The passport-add dialog tests are not isolated. The select-passport dialog now reopens on whichever passport was chosen last, and that choice is remembered in the user profile, so one test case can change the starting state of the next. Each case should begin with no passport remembered.

The PassportAddTest fixture's setup wipes the Database() directory, recreates it, writes a single Cam01.BCC with SimpleBcc("RC30", "5001"), and calls LoadDem(). That resets the files on disk but not the user profile. The selection dialog probably reads the remembered passport index from the profile when it opens, so a case that picks a passport leaves a stale index behind. Later cases then start with that passport preselected, and depending on run order the results could differ, or the dialog could point at an index that is no longer valid for the freshly written database.

In setup I will write an empty string to the profile under the section and key the passport database code uses. I will take them as passport::kProfileSection and passport::kProfileIndexKey rather than retyping literals, so the test cannot drift from the real code. That brings in the passport database header and the profile tools header. Clearing the value is simpler than stubbing the profile layer, and it exercises the real "nothing remembered" path. I still need to confirm that an empty value is read as "no selection" and not parsed as index zero.